When a stop signal arrives while `watch` is sleeping and waiting for USB events, the watch keeps sleeping. It only ends after something else wakes it, such as another device being plugged in. A signal should end the wait at once, with the usual summary, whichever thread the signal lands on. Otherwise stopping the watch hangs.

Today SignalHold only records that a signal came in, and the watch checks Received() between waits. If the watch thread is blocked in poll() and the signal goes to a different thread, poll() never sees an EINTR. In the usb test, std::raise from the test thread is exactly that case. Changing the signal mask or using ppoll would not help, because both still depend on which thread gets the signal. So the hold should expose a descriptor, WakeFd(), that the handler makes readable. The watch can then add it to its poll set. I will probably use a self-pipe whose write end is non-blocking, so the handler stays async-signal-safe.

The descriptor must stay readable once signalled, with nothing drained, so that every later wait under the same hold also ends at once. A new hold must start clear, so it needs a fresh or emptied pipe. How this works with nested holds still needs a look. The unit test checks four things: the descriptor is valid, is not readable before the signal, is readable on repeated polls after SIGTERM, and is not readable in the next hold.